On the SSE4.1 tier, `any_greater` for 64-bit lanes pulls both lanes of each operand out into general registers and compares them as scalars. Every other lane width stays in vector registers. I want the 64-bit case to stay in vector registers as well, using only instructions the tier allows. It must remain exactly correct as a signed compare across the whole range, including operands so far apart that their difference does not fit in 64 bits. The tier's tests should also guard the extreme values for every lane width.

Right now `SimdOps::any_greater` handles 1-, 2- and 4-byte lanes with `_mm_cmpgt_epi*` and a movemask. The 64-bit case falls back to `sse::lane0(a) > sse::lane0(b) || sse::lane1(a) > sse::lane1(b)`. The reason is that SSE4.1 has no signed 64-bit compare: `_mm_cmpgt_epi64` is SSE4.2, so it is not available here. I want a vector-only sequence built from SSE2 operations, placed next to `borrow_u64` as a helper, for example `greater_s64`.

The helper takes the sign of `b - a`, which is negative when a > b. That sign is wrong only when the subtraction overflows. Overflow needs a and b to have different signs and the difference to have a sign different from b's. So `(b ^ a) & (b ^ diff)` has its top bit set exactly in the overflowing lanes, and XORing it into `diff` corrects the sign. I check the extremes by hand. With b = min and a = 1, diff wraps to max, which is positive, and the overflow term flips the sign, so the result is correctly a > b. Equal inputs give a zero difference and no overflow, so the result is false, as it should be. Only the top bit of each lane is meaningful, so I finish with `mask_of_top_bits` and test it against zero. That helper probably already collects exactly those bits, but I want to confirm it reads bit 63 of each lane.

`max` keeps its general-register path for 64-bit lanes. I don't switch it over, and I'll reword its comment to say that this choice is deliberate and that the vector sequence used by `any_greater` is not the faster route for `max`. The tests should use min and max of T, for every lane width: max in either argument order, `any_greater(hi, lo)` true, `any_greater(lo, hi)` false, `any_greater(1, lo)` true and `any_greater(-1, hi)` false. These are exactly the cases where a naive subtraction sign would be wrong.